The zorlyrics command-line tool can only show lyrics timing in whole seconds. Its `read` and `show` commands print each time tag as a second and match `--at` queries by second, ignoring both the file's own `[offset:]` tag and any live adjustment. That leaves the plugin's new millisecond timing mode without a way to be checked from the command line. Add `--precise` to `read` and `show` so they print tags in milliseconds, report the file offset and the adjustment, and answer fractional `--at` times with both applied. Add `--offset` to supply the adjustment in whole milliseconds. Reject malformed values with the usual one-line error. Leave the default output unchanged.

Today the tool's `read` and `show` print the encoding, the items, a `dropped` count, then `tags N` followed by each tag's seconds and line, then one `at` line per query. A query is resolved by whole second, so `--at 7.39` lands on second 7. A file's `[offset:+200]` line is counted as dropped and otherwise has no effect. That was fine while the core only knew seconds. The core now keeps millisecond times, honours the file offset, and takes a live adjustment from the user, so the tool needs a mode that shows those numbers and resolves queries the way the plugin will during playback.

I plan to opt in with `--precise` rather than change the default output, because existing tests and scripts compare that output byte for byte. My plain-mode test expects it to stay put on the new file: whole-second tags `1` and `7`, no offset lines, `--at 7.39` giving line 1 and `--at 6.999` giving line 0. In precise mode the output gains `offset` and `adjustment` lines before `tags`, and tags print as milliseconds, such as 1000 and 7500. For `show`, the encoding line comes ahead of the offset, since the header belongs to the source file and the offset to the lyrics timing.

The arithmetic is what the tests need to pin down. The lyrics time is the playback time plus the file offset plus the adjustment. With `[offset:+200]` and `--offset -100`, `--at 7.4` gives 7500 ms and reaches line "Two", while 7.39 gives 7490 ms and stays on "One". In the second case, `-50` plus `300` moves the tag 250 ms earlier, so 1.99 s misses a tag at 2250 ms and 2 s hits it exactly. These points sit ten milliseconds or less from the boundary, so any rounding or sign error shows up. The `--at` values also have to be echoed back exactly as typed, "7.39", "7.4", "0.5" and "2", rather than reformatted.

Word tags like `<00:01.50>` must not leak into the displayed text. The expected items are "One word" and "Ünï кот", the second in UTF-8 with non-Latin letters, so the strip has to work on bytes without breaking multibyte characters. The cp1252 and utf-8 encoding lines in the expected output cover that.

Argument checking needs tightening alongside. A fractional `--at` has to parse decimals, but "7." with nothing after the dot and a negative "-1" should both fail. `--offset` takes whole milliseconds, so "1.5" fails, and so does "60001", which I take as beyond a sensible bound. `embed` has no timing to show, so `--precise` there is an error rather than being silently ignored. Each of these joins the existing table that expects one line on stderr and status 2.

Apart from the tests, the tool's option parser and its read and show printers need the new mode. They should probably set the core's precise-timing switch and its live adjustment before reading, so the tool exercises the same path the plugin uses instead of computing times on its own. I also plan to rewrap the long `Case` initializer line in the embed test for line length, with no change in behaviour.